The `--bench` mode of the screen probe prints a mean transfer time for 1, 50 and 480 changed lines. Each mean comes from a separate block of refreshes. When the machine gets busy with something else for a moment, a few slow transfers skew whichever size was running then. The three figures then disagree with each other and change from run to run. I want the bench to report a typical transfer time per size that resists such spikes and stays comparable across sizes, so the numbers can be trusted when judging the back-end's transfer cost.

Today `transferMicroseconds(lines)` runs 200 rounds for one size. Each round fills a 640-wide band of `lines` lines with a colour derived from the round number, then polls every 500 µs under a `ScreenLock` until `dirty[0]` clears. It adds up `lastTransferNanoseconds` and finally returns the mean. `main` calls it three times, once each for 1, 50 and 480, so each size is measured in its own stretch of time.

Two weaknesses follow from that. The mean lets a handful of outliers pull the result, since one transfer that stalled because another process took the CPU counts in full. And because the sizes are measured one after another, a busy interval lands entirely on one size, which distorts how the sizes compare. I want the median, and I want every size sampled within each round, so a disturbance spreads across all sizes rather than sitting in one.

I'll reduce the single-transfer function to one fill and one wait, returning that transfer's time, with the colour passed in. A new routine takes the list of sizes and loops over rounds. Inside each round it measures every size in turn and collects a vector of samples per size. At the end it picks the middle element with `std::nth_element`, which avoids a full sort. I use 201 rounds so the count is odd and `rounds / 2` is an exact middle with no averaging of two values. That needs `<algorithm>` and `<vector>`. `main` then prints from the returned medians in the same "transfer %d %.1f" format, so anything parsing the output still works. The header comment should mention that the figures are medians.

One edge case concerns the colour. Each fill must actually change the pixels, otherwise nothing may be marked dirty or transferred. The old round-0 colour was `0x00010203u * 0`, which is zero and probably the same as what is already on screen. I'll use `round + 1` so the first colour is non-zero. Within a round the three sizes share one colour, but each band starts at row 0. The 50-line fill then covers the row the 1-line fill just painted, which already has that colour, so those pixels don't change. That probably still transfers, depending on how the back-end decides what is dirty. This needs a look, though the 49 other rows differ in any case. The wait loop has no timeout, as before.

The test to pin down is that `--bench` still prints exactly three lines for 1, 50 and 480 in order, with positive values and in the same format. A slow spike injected in one round should not move the reported medians much.